When a slot is polled, a recipe or dose byte that is not a digit is silently stored as '0'. The record then claims a state the controller never reported, and the recordability check can never reject it. The stored state code should be exactly the bytes received.

PollSlot copies the recipe and dose bytes into achRaw and parses each one with ReadDecimal, which gives 0 for a non-digit. It then builds achState from '0' plus those numbers. So achState is always two digits, whatever arrived on the wire. The IsRecordable test that follows checks those rebuilt digits, not the received bytes. A stray '|', CR, LF or NUL therefore never fails it and is recorded as a fabricated recipe or dose of 0. The old comment's concern about such bytes splitting or cutting a record is real, but rewriting them hides bad data instead of turning it away.

I will fill achState directly from the two reply bytes, keep its NUL terminator, and parse nRecipe and nDose from it. I need to confirm that IsRecordable rejects every byte that would break record text or a data-file line. Otherwise raw bytes now reach the writer. Tests should check three things: a digit pair is kept unchanged, a '|' or NUL in either position takes the not-recordable path, and the weight parse is unaffected.